The product name "Vexmora 3D" and version 0.76 are hard-coded as literals in many places: the startup log banner, dialog captions, `--version` output, the glTF generator string, the settings location and the credit line. A version bump means hunting down each copy, and copies easily drift apart. Name and version should come from one shared definition.

Right now `CEditorWin::Construct` writes its log banner as "Vexmora 3D (version %.2f)" with a literal 0.76 argument. The same name and number are spelled out independently in the message-box captions, the command-line `--version` text, the glTF `asset.generator`, the QSettings application name, and `res::kCreditLine`. Nothing ties them together. I'll put them in a single `model/version.h` with `VX_PRODUCT_NAME`, `VX_ORGANIZATION` and the version in two forms: `VX_VERSION` as a string literal and `VX_VERSION_NUMBER` as a number. These need to be macros, not constexpr variables, so adjacent-literal concatenation keeps working, as in `VX_PRODUCT_NAME " (version %.2f)"` and in the `constexpr string_view` credit line. Both version forms must describe the same release.

The numeric form keeps the banner's `%.2f` format, so the log text probably stays identical. `kInstanceLockName` still embeds the name literally. Changing it would change which instances see each other as already running, so I'm leaving it alone for now. A test should pin down that `--version` prints "Vexmora 3D 0.76" and that the credit line reads "Vexmora 3D v0.76 by Kestrune".